In the USB window, pressing Enter while typing in a field such as the IP address fires Restart, the default button. Restarting cannot be undone, and the edit is lost. Enter typed in a field should do nothing, while Enter on a focused push button still clicks it.

Today CDialog::HandleEnter clicks the focused widget if it is an enabled button. Otherwise it falls back to m_built.defaultButtonId, or kIdOk when there is none, and runs that command. So any Enter in a line edit reaches the default button. For most dialogs that is right. For a window whose default action cannot be undone, an accidental Enter is costly. I would rather give the dialog a per-window opt-out, settable while the window exists, than drop the default button. Dropping it would also change the Esc and id plumbing the window relies on. The opt-out is a flag, m_enterReachesDefault, which defaults to true so other dialogs keep today's behaviour. HandleEnter checks the flag after the focused-button branch. The same call also clears the QPushButton's default look, so the button no longer appears to be Enter's target.

The USB window then has to call this. The existing test expects Enter to reach Restart, and it has to be turned around. It should activate the window, type into the last octet of the address and press Enter. It should then check that the first three octets are unchanged, that the fourth reads "77", and that the window stays connected rather than restarting or closing. The test needs an Activate helper separate from ShowActive, because the window is already shown.